Selecting block references by their parts has several problems. A heavily nested reference can take a very long time, or a lot of memory, before it is decided. A plain window ignores the parts and trusts the reference's box, but a reference rotated by an odd angle can have a box larger than its drawing, so it is missed. Erased block entities are still counted. A rectangle's tolerance follows its longer side on both axes, so a long thin strip reaches into the next row, and a far-off corner can overflow. Selection should be fast, correct for rotated references, and tight on each axis.

Today `selects` with a context handles a block reference in one of two ways. In plain `Window` mode it falls straight back to the box test. In the other modes it first checks whether the box is inside, and if not it calls `partsOfInsert`. That function expands the whole block recursively, up to `kMaxDepth` levels, and pushes every part into a vector before any test runs. Nested references multiply, so a drawing with blocks inside blocks can list an enormous number of shapes just to find the first one that touches the area. Nothing caps the count. The expansion also walks `block->entities` without asking whether an entity is erased, so parts the user deleted still decide a selection.

The fix I want is a walk that tests each part as it comes and stops at the first one that decides the result. In crossing mode that is a part that touches the area; in the window modes it is a part not within it. I'll put it in a nested `SelectionArea::PartsWalk` class so it can reach `polygon_`, `bounds_`, `boxInside`, `within` and `touches`. For a nested reference it can first take `boundsOf` under the current matrix. If that box is wholly inside the area, crossing is decided and a window gains nothing from it, so it can move on. If the box doesn't overlap `bounds_` at all, a window is decided and crossing can move on. Only a reference lying across the edge gets opened. Even so, an edge-hugging reference can be huge, so I'll add a `kMaxParts` cap of 50,000 visited parts. Past it the walk reports `TooMany` and we fall back to testing the reference's box, as we do for `CannotList` (missing block, MINSERT array with counts over 1, or too deep). Keeping the old all-parts vector with a cap would still pay for the whole list and gain no pruning, so a streaming walk is the better shape.

Plain `Window` should use the parts walk too. The box of a reference turned by an odd angle can be larger than its parts. A window around the drawing then fails the box test even though every part lies within. The early `boxInside`/`within` shortcut still returns true first, so the walk only runs when the box crosses the edge.

Some edge cases need care. A nested reference that can't be listed should drop back to being one shape, via `transformedExtentsOf` plus its outline, rather than failing the parent. An insert with no bounds has no parts and leaves the result open. Attributes that aren't invisible (flag 70 bit 1) are still tested under the outer transform. The cycle guard stays: a block already on the `open_` stack isn't re-entered, and only its attributes count. When the walk returns early the stack isn't unwound, but the walker is thrown away, so that does no harm. Erased entities are skipped through `ctx_.erasedInBlock` when it is set.

There is also a separate issue in `rectangle`. `tolerance_` is `kRelativeTolerance` times the larger side, applied to both axes. A strip a mile wide and one text high then gets a vertical margin set by its width and picks lines in the next row. I'll widen each axis by its own share. For extents near 1e308, `b.max.x - b.min.x` overflows, so I'll scale each coordinate before subtracting. `tolerance_` stays the larger of the two, for whatever else reads it.

Tests should cover a far, wide strip with both `Crossing` and `Window` at 1e12 and 1e308. It should take a line inside it, reject lines just above and below, and take a line running off to the far end. Another test should pin down nested pruning: references inside the area, outside it, and across its edge each decide correctly. The existing parts-based tests must still pass.